A sale that a till keeps through a server outage ends up recorded at the moment the server comes back, not when the customer actually paid. The same goes for the shift that sale opens, cash moves and refunds. Reports, shift times and receipt dates then land hours or days late. We want the server to record such requests at the time the till made them. The till's wall clock must not be trusted for this, because a till with a wrong clock should not move shop records around. Ordinary, promptly delivered requests should be unaffected.

Today every handler stamps what it records with the server's current time. In the fixture that is m_now: orders.at_ms, shifts.opened_ms, cash_moves.at_ms and refunds.at_ms all come out as m_now, and so does the refund's riqi text. That is right for a live till. It is wrong for a request that sat in the till's outbox while the server was unreachable, because the server has no idea the request is old.

A till timestamp in the request would be the obvious fix, but it ties shop records to whatever the till's clock says. A till set a day wrong would scatter sales across the wrong days. What the till can measure reliably is how long the entry has waited since it was made, so it sends that as X-Waited-Ms. The server then subtracts it from its own now. A clock that is wrong by a fixed offset cancels out. On the till side, a negative wait (the clock was set back since) is not sent at all. On the server, a Context::madeAt helper makes sense, so the sale, shift-open, cash-move and refund paths can all ask one place instead of reading the server clock directly. Each of those call sites still needs a look to make sure none keeps stamping with plain now.

The rules have to be tight. Ordinary requests carry a little latency, so the wait only counts when it is over a minute. Exactly 60000 ms still records at now, and 60001 subtracts in full. Anything that is not a plain non-negative integer is ignored: "abc", "-5" and "1e9" all mean now. The wait is capped at 30 days, so "3456000000" (forty days) records at now minus thirty days. An absent header behaves exactly as today.

In the test fixture, send needs to pass the header. A `waited` string member is the least intrusive way to do that, because the existing sell, move and refund helpers stay untouched and the header is simply added when the string is non-empty. The new test needs ShopDates.h to build the expected riqi text.

The test walks a table of header values against the expected offset from m_now and reads orders.at_ms for each sale. Then, on a second till, a sale waited three hours opens a shift whose opened_ms must be m_now minus three hours. A cash move waited two hours and a refund waited one hour must record at their own offsets, and the refund's riqi must be the day and time text of m_now minus one hour. This pins down that every recorded kind, not just orders, honours the wait.